The quick-launch toolbar's button captions can be hard to read. Over some background pictures, such as the sample look's bar, and over the plain window face when no picture is set, the text can blend into what is behind it. Captions should always show in a colour with enough contrast, at least 4.5:1, at normal and high DPI.

Today TRzToolbar only stores the background image and paints it. Nothing chooses a caption colour to suit it, so the buttons probably draw with whatever palette text colour they inherit, whatever sits behind them. I'll have the toolbar work out the colour itself and keep it: white or dark, whichever reads better. It is recomputed in the constructor and in setBackground, and exposed through captionColour() so the buttons can paint with it. The buttons' paint code still needs a look to make sure it uses that value. With a picture, I sample only the lower half, because captions sit under their glyphs. Without one, I fill a 1×1 image with the palette's Window colour and pass that to the same Contrast::readableTextColour helper, so both cases share one code path.

There are two edge cases. A palette change matters only when there is no picture, so changeEvent recomputes only then. After each recompute every button is asked to repaint. The test should measure the caption contrast on screen, over the sample look and over a database with no look stored, at 96 and 192 dpi, and require at least 4.5:1.